After a Port A calibration, especially one with a Port B part, the port mode and each port's averaging count can be left differently from how the user had them, and captions and menus may not match. When an aborted calibration had no earlier calibration to fall back on, the message still claims one stays in force. Both should be corrected.

Today CalA sets up a RunReading and an Entry and calls Calibrate. On failure it calls entry.GiveBack and keeps vna_status. Nothing puts PortB_on, average or average_other back, yet the calibration's readings select the port they measure, and reading back its file can end Port B mode. Setting the globals back directly would not refresh the captions and menus, and it could leave each port's count under the wrong port. So I record the mode and both counts at entry, restore them, and then go through ChangePort when the wanted port differs, the way the Port A/B switch does. That should probably exchange the counts per port, but I still need to check ChangePort. The TDR exit moves into CalA ahead of the snapshot so that it records the user's averaging. vna_status is read before the restore so that it reports the calibration's outcome.

A calibration that is taken leaves Port A mode in force. A failed one returns to entry.port_b_on. The redraw is false because the graph over the calibration's range is already drawn. For the abort wording I add CalInForceKept, which is true when the kept calibration's port_a is above zero. The abort boxes then say there is no previous cal data when none was kept. Tests should cover three cases. A band calibration answered up to its Port B part should end in Port A mode with each port's count intact. A failed calibration should return to the entry mode. An abort with no earlier calibration should show the no-previous-data text.